The hardware seam does not yet cover SetupAPI enumeration of device interfaces such as USB hubs. So code that lists hubs cannot run against the bench, and it cannot be tested. Without a bench, these calls should still go straight to Windows, just as the existing file and device calls do.

The seam test today checks that, with no bench named, CreateFile-style calls and hw::Sleep reach Windows; the Sleep check just measures GetTickCount around a 50 ms wait. The seam is gaining SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. The real backend forwards them to the Win32 functions, and the bench backend serves sets of the interfaces it presents. This test should prove the no-bench path truly reaches SetupAPI, not the bench.

I extend the existing test instead of writing a new one, because it already runs without a bench. It asks for present hub interfaces by GUID_DEVINTERFACE_USB_HUB. That needs initguid.h before usbiodef.h so the GUID gets defined. The test expects a valid handle, expects enumeration at index 0 to fail because the test environment (Wine) lists no hubs, and expects destroy to succeed. This relies on Wine showing no hubs, so on a real machine the middle expectation probably needs a second look.